The note list's notebook submenus and Edit menu offer commands that do nothing. "Move to" lists the notebook the note is already in as a choice, and after a note is moved, Edit > Undo stays enabled even though a move cannot be undone. Items that cannot act should appear disabled, so the menus show what a click will really do.

The Move to submenu is filled by fillNotebookMenu. It already disables at least one entry, since the third item shows up disabled. Yet the note's own notebook, "Journal", is still offered as a destination. Edit > Undo and Redo, when no text field has the focus, go to the note actions' undo and redo slots, which only take back deletions. Nothing tells the menu that there is nothing to undo after a move. I want the note actions to answer menu validation through the ResponderChain, with a validateAction that takes the action name and the item. It returns false for Undo or Redo when there is no deletion to take back or do again, and false for Move when the target is the current notebook. A small isCurrentNotebook helper over NotebookRecord keeps that comparison in one place. Its details, including an eventFilter hook, probably still need checking against how ResponderChain dispatches.

The test should put the note in Journal and check that Journal is disabled and Work is enabled. It then moves the note to Work and confirms the file arrived. Finally it focuses the list, runs ResponderChain::validateMenuItems on the Edit menu and expects its first item, Undo, to be disabled.